Before an online action, the program checks whether the machine is online by probing one fixed address, the maker's probe address. It does this for every action, even a link that opens some other site. When that probe gets no answer, the message is always "Nincs internetkapcsolat.", even when only the maker's site is down. While the probe waits, nothing is shown and the user cannot cancel. The probe should check the host that is actually about to be used. A failure should name the maker's site when that site is the target. The wait should show the connection window, and Escape or its close box should stop the action at once without any message.

Today the controller's InternetElerheto takes no address. It either calls the test hook Proba with nothing or calls the platform probe on the maker's ProbaCim. So every link, every maker download and the mail link all hinge on one host. When that probe says false, the code above it can only report a general lack of connection. The helper that runs work in the background also processes events with ExcludeUserInputEvents, so a long probe gives the user no way out.

I want the probe to take the target address. The probing code will work out what to probe from the target and report two things: an empty probe address for a target that is not a web address, and whether the target is the maker's site. With nothing to probe, the probe returns true, because the fetch itself then refuses the address. The failure message needs the same decision, so it goes into its own routine. That routine names the maker's Honlap for maker targets, gives the general message otherwise, and stays silent once the action has been stopped. To stop an action I am adding an atomic flag with a public method to set it. The platform probe and the text download are also getting a stop-flag parameter so they end right away. For the GUI thread there is a wrapper that sets the running state, opens the connection window, runs the probe in the background while processing all events, and then closes the window. The window is modal, so only its Escape and close box get through. Proba now receives the probe address, and a test hook's answer still loses to the stop flag.

Tests should pin down a few cases. When the maker's site is closed, kinds 2, 6, 7 and 13 each show the "Nem érhető el a program honlapja:" message with the home page, and nothing is fetched or opened. When the probe hangs, the window shows "Internetkapcsolat...", and Escape or the close box ends the action well before the timeout, with no message and Fut false. The server should see only the probe request. Links should probe the host they open, and the mail link should probe nothing.